During long waits the program goes unresponsive. This happens in a Modbus RTU exchange, a TCP connect or receive, and a serial port scan that probes every candidate. Nothing the caller registered to run meanwhile (for example keeping a UI or console alive) gets a turn. Waits should still honour their time limits, but let that work run regularly along the way.

The port scan in ScanPorts takes the candidates one by one. For each it calls ProbePort and adds its result to `added`, and nothing else runs until the whole list is done. A scan over many ports can therefore hold the caller for a long time. The RTU and TCP links do the same in their single long waits. Those now wait in slices via WaitSliceMs and call ServeWaitHook after each slice, which the new modbus/WaitHook.h provides. The scan should follow the same rule, so I include that header here.

A probe is not a wait I can cut into slices. The natural point is between candidates: I call ServeWaitHook after each ProbePort. The loop becomes a braced body, and the count logic and the "Keine verfügbaren Ports gefunden." message stay as they are. In the TCP connect wait the hook's return value can end the wait early. Here I ignore it and finish the scan regardless. A test should check that the hook fires once per candidate and that the count of added ports does not change. Whether the hook does nothing when none is set still needs a look.